Saving a file under a name that contains double quotes loses most of the name. If I type Ergebnis "Q1".pdf in the save dialog, the file comes out as just Q1. Qt's dialog reads quoted text as a list of file names and keeps only the first one. Double quotes are allowed in Linux file names, so the save dialog should save exactly the name typed, relative to the folder shown. The Save button should stay usable for such names. A quoted name that matches an existing folder should open that folder, just as any folder name does.

Today QtFileRequester::saveFile builds a plain QFileDialog in AcceptSave and AnyFile mode, runs it, and returns the first entry of selectedFiles(). When the typed text holds double quotes, the dialog treats it as a list of quoted names. Ergebnis "Q1".pdf comes back as Q1, so the document is silently written under the wrong name. The dialog's own check on the line edit, reading the text as a list, may also gray out the Save button, so the user cannot even confirm the name.

I plan to subclass QFileDialog for the save case, not try to escape or pre-process the text. Whatever reaches selectedFiles() has already passed through the quote parsing. A subclass can override accept(), read the fileNameEdit line edit directly, and decide there. If the typed text has no quote, it defers to QFileDialog::accept(), so ordinary names, typed folder names, filters and the rest behave as before. If the text has a quote, it resolves the text against directory() with QDir::cleanPath. If that path is an existing folder, it changes into it and clears the edit, matching what the dialog does for folder names. Otherwise it remembers the path and calls QDialog::accept(), which skips the parsing. saveFile then asks the dialog for the chosen file: the remembered path if set, else the first selected file. Separately, a textChanged hook re-enables the Save button whenever the text contains a quote. It must be connected after the dialog is in save mode so it finds the Save button. This leans on Qt's internal object names fileNameEdit and buttonBox, so if those are missing the hook simply does nothing.

Edge cases to cover: quotes only around part of the name, a name that starts with a quoted part ("Q1".pdf), two quoted parts ("a" "b") that Qt would treat as two files, and a plain name that must still take the normal route. There is also a folder whose own name has quotes: typing "Ordner" should enter it, and a following quoted file name must resolve inside it. DontConfirmOverwrite is already set, so skipping QFileDialog::accept loses no overwrite prompt.

The test should drive the real dialog through a modal hook. For each case it types the text into fileNameEdit, checks that the Save button is enabled, and clicks it with the mouse, so the button's usability is verified too. It then checks that saveFile returns the folder plus the exact typed name, including the case that first opens the quoted folder and then saves into it.